When the server answers with a status below 400 while an upload is still going out, for example a 200 sent as soon as the request head arrives, the exchange takes that answer as the result at once, even though the body has not all gone. The upload is cut short, yet the caller is told it succeeded. A status below 400 should let the body go out to its last byte, and only then count as the answer. If the server closes first, the request should fail as cut, never succeed. Answers from 400 up should still refuse the rest of the body. This must hold over plain HTTP and over TLS.

Today `_pump` reads the answer while the request is still being sent. As soon as `_reader.ended()` holds, it goes on to the switch on the reader's state, so a finished answer ends the exchange whatever has been written. That is right for a refusal from 400 up. For anything lower, a server that answers on the head and keeps reading loses the rest of the body, and the caller sees a 200. `_feed` also stalls: whenever `lookInto` finds the socket holding data, it reads first and tries again later. Once the answer is whole, nothing more is worth reading, so that check should apply only while the reader has not ended.

In `_pump`, a done answer below 400 has to wait until the body has really left. `_sentAll()` is not enough, because it counts the bytes the socket reports written, and those can still sit in its buffer. So I want a check that `_sentAll()` holds and `waitingToGo(*_socket)` is zero. While that check fails, `_pump` returns. If the link is no longer open at that point, it finishes with `End::cut`, because a close before the body has gone means the request was cut. Nothing calls `_pump` again once the body drains, so `_onWritten` has to schedule `_pumpLater` when the exchange is still going, the answer is read whole and the body has gone. Over TLS, `bytesWritten` probably fires before the encrypted bytes leave, so the `encryptedBytesWritten` handler needs the same trigger. The header's description of the sending stage should say this too.

The test fakes both kinds of server, over http and over https, with a body far larger than the socket buffers can hold. One server answers 200 on the head and reads on. The response must then be 200 with its body, and the server must count every body byte. The other server answers 200 and closes. That upload must fail with the connection-closed message.